In "既存軍団", when the player opens a corps on a later page of the corps list and comes back from that corps' screen, the list reopens on the first page. It should come back on the page the player left it at, so they don't have to page forward again.

ChooseCorps loops while CommandScreenGoesOn. On each pass it rebuilds the rows with BuildCorpsRows and makes a fresh ListPage of {0, LastListPage(count)}. That means every return from RunCorpsScreen resets the current page to 0, even though ShowCorpsList receives &page and probably updates it while the player pages. The fix is to declare the page once, before the loop, so the current page carries over between showings. Inside the loop I still recompute only lastPage from the rebuilt rows, because the corps screen may add or remove corps and change the count.

One edge case needs a look: if the count shrinks, the remembered page could end up past the new last page. I should check whether ShowCorpsList clamps it. A test should add enough corps to push one onto the second page, open it, back out, and check that page indicator "2" is still drawn.